The counter program falls back to one built-in database login when "CuentaBD" under "Comunicaciones" is missing, and a garbled value quietly turns into empty credentials. Each sales point should connect only with its own login from the central office, and a missing or unreadable account should fail clearly.

Today configuredAccount substitutes the built-in kBuiltIn value whenever the key is empty. decodeAccount decodes leniently with fromBase64 and returns an empty DatabaseAccount when no newline is found. Both failures therefore surface later as a confusing connection attempt. I'll make decodeAccount and configuredAccount return Result<DatabaseAccount> and drop the built-in value. decodeAccount will use strict base64 decoding on the trimmed text and reject an empty user or an empty password, which covers a cut at 0 and a newline at the very end. I'll use the kConnectionLost code so callers handle it like any other connection failure.

Callers need to follow. ServerLink::connectionText becomes a Result, and OpenConnection shows its usual failure message when it gets an error. Login::run reports the error through reportCallFailure. The test login fixture must write a real CuentaBD. Tests should pin down:
- an encode/decode round trip
- rejection of bad base64, an empty user and an empty password
- an error when the key is missing